Three commands in the popup menus do nothing when chosen. These are "Import playlist from currently running Winamp" and the two "Play all songs in your external Player" entries, one for the WINAMP/M3U route and one for Windows Media Player. They show up like every working command, so a user who picks one gets no result and no message. Each should now do what its caption promises: pull in the list from the running player, or hand the whole playlist to the chosen external player.

In build_menus, most entries are built by add_item with a third argument, a TForm1 member-function pointer such as &TForm1::Copyfilesfromplaylist1Click. Among others, three entries are built without one: ImportplaylistfromOpenWinamp1 in JvPopupMenu2, and PlayallsongsinyourexternalPlayer1 and PlayallsongsinyourexternalPlayerWINAMPM3UFormat1 in JvPopupMenu3. They exist as items but nothing is connected, probably because the playback and remote-player code they rely on did not exist when the menus were first written. That code is now arriving: the class declaration gains ImportplaylistfromOpenWinamp1Click, PlayallsongsinyourexternalPlayer1Click and PlayallsongsinyourexternalPlayerWINAMPM3UFormat1Click, with their bodies kept in separate source files for remote and external playback. So the fix here is small. I pass each handler as the third argument, the same way the neighbouring items already do it, and add no special wiring of my own.

The names are easy to mix up. Judging by their captions, the item called ...WINAMPM3UFormat1 is the Windows Media Player entry, and PlayallsongsinyourexternalPlayer1 is the WINAMP/M3U one. Each handler has to go on the item whose name matches it, even though that name reads oddly against its caption. A test should trigger each of the three menu items by object name. It should check that the matching handler runs, for example the M3U hand-off for PlayallsongsinyourexternalPlayer1. It should also check that an item still without a handler stays harmless.